The period tests in this suite repeat themselves more than they need to. One test declares its own little struct only to pair a keystroke sequence with the period it should produce. The "10 saved, opens cleanly and can be left" scenario sits in its own test although the test just after it already opens each stored period and tabs out of the field. We want shorter, easier-to-read tests with fewer separate cases. What they guarantee must stay the same: a stored "10" opens with a clean panel and leaves the record unmodified.

Today ElPeriodoConElQueSeQuedaElUsuarioDecideLaDevolución defines a local Caso struct with two const char* fields and loops over four instances. The struct adds nothing a std::pair doesn't already give. With a structured binding over a braced list of pairs, the loop body can read teclas and periodo directly. That removes the c. prefix in the SCOPED_TRACE, the Reteclear call and the EXPECT_EQ on cmbPeriodo. The four inputs ("1", "04", "12", and empty) and their expected texts ("1T", "04", "12", and empty) stay exactly as they are. So do the assertions on the selected option, the disabled refund option and the empty account.

UnDiezGuardadoSeAbreSinErroresYSePuedeDejar is the larger redundancy. UnPeriodoQueElCampoRechazaEsUnErrorDelPanelAlAbrir already iterates over stored periods. For each one it tabs out of cmbPeriodo, expects a "Período erróneo" message only for the bad ones, checks that Tabular succeeds exactly when the period is valid, and checks that no messages are pending. The extra things the standalone test adds are that the panel reads only "1Declaración sin errores" and that RegistroModificado stays false. I'd rather add those two checks inside the loop, guarded on the period being "10", than keep a second test that reopens and re-tabs the same record. I compare through std::string_view so the const char* isn't compared by pointer. I'll make sure "10" is in that test's case list and is marked as not erroneous. Otherwise the guard never fires, or fires on the wrong branch.

What the folded version no longer states is that the panel is clean before tabbing, and that cmbPeriodo still reads "10" afterwards. A clean panel after a successful tab with no pending message still pins the "nothing to say" part. The current month being accepted as-is is what the Tabular expectation covers. I still need to check whether the loop already compares the field text. If it doesn't, a text check for "10" belongs in the same guarded block.

No production code changes here. The rest of the tests are being tidied the same way, by folding small tests into loops and shortening setup. So the check afterwards is that the suite still builds, that every remaining case passes, and that the guarded block really runs for "10".